A timer callback that empties the slot table from inside the frame loop, for example by resetting the timing state, breaks things. The loop then writes into a table that is gone, and once it exits it marks itself started again, undoing the reset. Callbacks should be able to shrink or clear the table safely, and a reset should stick after the loop ends.

Today RunFrameLoop takes the slot count at the start of each pass. It already guards the read side with i < slots.size(), so a shrinking table is not read past its end. After each callback, though, it writes slots[i].last = now without checking again. If the callback empties the table, for example through a reset, that index no longer exists and the write goes into released storage. Also, on QuitRequested the loop breaks and then sets started = true. So a reset done during the run is silently reverted on exit. I could guard the write with the same bounds check used on reads, and return straight from the loop instead of breaking to a trailing assignment.

Dropping started = true from the loop's exit assumes the flag is set elsewhere when the loop begins. That needs a look. The added test should pin this down: a callback that records its run and then resets. The test should show it ran once at 101, the slot count is zero afterwards, and FrameLoopStarted reports false.